The test helpers that set up a scratch session call the POSIX environment functions setenv and unsetenv directly. Those functions do not exist on Windows, so the test suite cannot build there. The session should still switch LC_ALL and restore it afterwards on every platform, so the tests can run on Windows too.

ScratchSession saves LC_ALL from getenv and sets it to the requested message locale with setenv. It also changes the working directory to a scratch folder. The destructor restores the saved value with setenv, or clears the variable with unsetenv when there was none. It includes stdlib.h for these calls. On Windows, setenv and unsetenv are missing, and the same pattern is repeated in the locale test fixture and in the update job tests. So I'll route all of them through one helper, SetTestEnvironment, in a shared test_platform.h. It takes a name and an optional value, where an empty optional means unset.

Because of that, the destructor's branch collapses into a single call with savedLcAll_. The constructor passes the locale string directly. I'll switch to cstdlib and std::getenv to keep the headers consistent. The helper has to handle both setting a value and removing the variable. The existing tests that change LC_ALL and then restore it should keep passing on both platforms. They are what shows that the helper restores exactly the old state.